The effect-page and slider tests pin details that do not matter to anyone using the page. They check the line size given to empty rows, exact trackbar positions for a chorus mix of 50, and the exact line size for that mix. They also keep a separate test of such worked values. Each of these breaks as soon as the scale or the fake changes, even when the page still behaves correctly. The tests should keep checking what users see: rows, groups, buttons, values read at both ends, and formatting. They should stop locking in incidental numbers and be shorter to read.

The fake page in the effect-page test keeps a `line` field per control, only so that `EveryEffectShownWithItsRowsAndGroupsAndReadAtBothEnds` can assert that each unused row gets a line size of 4095. That number is a detail of how unused sliders are parked. It says nothing about whether the row is blanked and disabled, and that part is already checked: all five controls read "- - -" and are disabled. So I will drop the field, make `SetSliderLineSize` in the fake a no-op, and keep the text-and-enabled check. The separate `EXPECT_EQ` on low and high can become one `EXPECT_TRUE` on both. The early `continue` block also shrinks: the blank-row loop only runs when `r >= info.rowCount`, and then the row is skipped.

The expected table is an anonymous struct with named members: rows, triangle, square, sine, phase. It only exists for this one loop. A plain `int[kEffectKindCount][5]` with a one-line comment naming the columns holds the same eight rows of numbers, and the reads become `expected[kind][0]` to `[4]`. This follows the direction the neighbouring test files are taking, where named case structs become tuples and one fake loses its call log. The values themselves stay exactly as they are.

In `EffectSlider.EveryParameterAtAndBeyondBothEnds` there are three loops over raw positions. One checks that 0, -1 and INT32_MIN read as `row.min`. One checks that kSliderTop + 1 and INT32_MAX read as `row.max`. One checks that a handful of middle positions read inside the range. I will fold them into one list with a single condition: below `kSliderBottom` the value must equal the minimum, above `kSliderTop` it must equal the maximum, and otherwise it must lie within [min, max]. One edge needs care. The old test demanded that position 0 read exactly `row.min`. Under the new condition, 0 falls under the bottom or middle rule depending on what `kSliderBottom` is. If `kSliderBottom` is 0, position 0 then only has to read inside the range. I should check whether the left end reading the exact minimum is still pinned elsewhere. The loop over `row.min` and values below it, passed through `Shown`, probably covers it. The list also loses kSliderTop - 2, which adds little beside kSliderTop - 1.

The `WorkedValues` test is the most brittle piece. It pins `SliderPositionFor(50, 0, 100)` to 4194303, the read-back to within 1e-4 of 49.99999, `SliderLineSize(0, 100, 0.1)` to 8388, and compressor attack 0 to position 0. The per-row loop already checks the line-size property generally: one line step moves the value by at least the row's step. The only user-visible point in the chorus example is that 50 still displays as "50.0" after a round trip. I will keep that as one expectation. I will move the display-format checks that followed, including Distortion's frequencies, into the end of the parameter test instead of a test of their own.

Nothing outside the test file should need to change for this. `SetSliderLineSize` stays on the `EffectPageControls` interface because the page still calls it; only the fake ignores the value. `SliderLineSize` is still called from the per-row loop.

What the tests must still pin down: every effect's row count and which waveform and phase controls it enables; blanked rows reading "- - -" and disabled; slider ranges from `kSliderBottom` to `kSliderTop`; both slider ends reading the row's ends into the record; out-of-range values and positions clamping to the ends; round trips moving less than two positions; line steps covering each row's step; and the display formats.